When a scanned code matches no product, the counter opens a modal question. It catches the scanner's next Enter, so the following scan never reaches the cart, and it can open unseen beneath an open prompt. The message should stop blocking scanning while still offering to add the product, by click only.

Today the enter screen reports a missing product through QuestionSeam::ask, with two buttons: "Ajouter le produit" and "annuler". Being modal, it takes keys. A scanner ends each code with Enter, so the next scan answers the question instead of reaching the cart. I want to use the Notice widget, which takes no focus and leaves the scan field with the keyboard. But Notice offers only a closing button and no icon, so it needs two additions. addButton places an extra NoFocus button before the closing one, runs its action and closes the notice. setIcon puts a picture above the title. The buttons need an owned QHBoxLayout rather than the single right-aligned button. A notice whose text is empty should hide the body. Then it can carry just the title, as the old question did.

In the action I hide and delete the notice first, then run the callback, so a product dialog doesn't open over it. Both additions call place() again, since the size changes. The unknown code should stay in the field, selected, so the next scan replaces it. Tests should check that no question is asked and that the notice shows the title. They should also check the button texts and that Return on the scan field opens nothing while a click on noticeAction opens "add".